The test helper that renders text the way the program does in text mode only supports cells sized by the font. Tests also need to check rendering in the square cells a New canvas of a given height produces, so that layout is covered too.

ProgramDots builds an 8×8 text-mode CDotGrid and a default CCanvasText. It hands both to a CTextRenderer, applies the glyph options, and merges the text in one go at lfHeight. Because the canvas text is left at its defaults, the cells always come from the font. There is no way to reproduce the square-cell layout a user gets after creating a New canvas, so tests cannot compare glyph output against that layout.

I'll add an optional trailing cell size that defaults to 0 and keeps existing callers unchanged. When it is positive, I'll set up the canvas text through CTextRenderer::SetUpNewCanvas rather than hand-setting fields. That keeps the test on the same path the program uses. I pass cell * 2 as the height along with cell, which assumes the New canvas code makes cells of that size from that height. That assumption still needs a check against the real function. Tests should pin down dot rows for at least one face in both modes.